The SSD decoder header does not follow the project's formatting style. Trailing comments in the config struct are padded to an old column, and the public and private access specifiers sit flush with the class. That makes the file fail formatter checks and produces noisy diffs. It should be brought into line with no change in behaviour.

In SsdConfig, the trailing comments on input_size, strides, keypoints and min_score are all padded to one wide column. The comment on score_clip is padded to that same column on its own. In SsdDecoder, the public and private labels start at column zero. The project's formatter wants access specifiers indented by two spaces. It also aligns trailing comments only across consecutive commented lines, with minimal padding. The uncommented min_suppression_iou line breaks the run, so score_clip forms its own group with two spaces of separation after "100.0f;". The cleanest fix is to let the formatter's output stand. Hand-tuning the alignment would only drift again on the next format run.

This is whitespace only. No field, default value, comment text or member declaration changes, so the anchors, the decode signature and the layout of the struct all stay the same. Other files may get the same treatment. No new test is needed beyond the existing decoder tests still passing and the formatter check coming back clean on this header.